The Options menu in the window has four switches (lossless turns, keep metadata, auto-orient, recurse into folders), each wired up by hand. There is a separate rule, also written by hand, that lossless and fitting exclude each other. The job settings carry each mode as its own method too. As a result, every new conversion option has to be added in several places, and its menu entry, its saved setting and its exclusions can drift apart. The window's switches and their exclusions should follow the shared table of options instead. Menu entry names and behaviour must stay as users and tests know them.

Today the window header declares one member per switch: mnuLossless, mnuKeepMetadata, mnuAutoOrient and mnuRecursive. Each has its own menu text constant, such as kLosslessText. BuildMenus creates each one with AddSwitch, and a lambda on mnuLossless's toggled signal sets the fit box back to none. ReadSettings returns a TSettingsSnapshot with fields like LosslessOn and FitBoxOn. The restore code has hand-written helpers for "on"/"off" switches and saved indexes. IJobSettings has virtual Lossless, KeepMetadata and similar methods that default to false. The knowledge of which options exist and which exclude which is scattered across the header, the source and the job interface.

The table in convert/Options.h already describes each option: its name, its kind, and, for flags that belong in the window, its window text. I want the menu built from that table. For every Flag spec with WindowText, I add a checkable action, in table order. I store the actions in a std::map keyed by option name and give callers a Switch(name) accessor. The object name is "mnu" plus the option name turned into capitalised words ("keep-metadata" becomes "KeepMetadata"). That keeps mnuLossless and mnuKeepMetadata as object names, so anything that looks actions up by name still finds them.

I considered keeping the four named members and only moving the texts into the table. That would still mean editing the header for every new option, so I'm not doing it. Switch uses map::at, so asking for an unknown option throws instead of handing back a null action. The text constants go, because the table now carries the words.

Exclusions move into ClearExcludedWith(name). Each switch's toggled handler calls it when the switch turns on. It unchecks, or sets back to none, whatever that option cannot be used with, which covers the old lossless-versus-fit rule. The reverse direction, where choosing a fit box unchecks lossless, probably goes through the same table from SetFitBox; I still need to look at that. Edge cases are the cancelled "other size" dialog, which must leave lossless on, and choosing "none", which must not turn lossless back on. ReadSettings now returns TOptionSettings, whose Values() gives TOptionValues. ShowOptionValues puts values back into the controls and switches. Restoring saved settings should go through it, probably via app/WindowSettings.h. The saved keys must still parse the old "on"/"off" form, and I need to check that. The job interface loses its per-mode methods in favour of Options, and each road keeps only the options its kind reads.

The window tests need to move to Switch("lossless") and ReadSettings().Values(). The saved-settings line should still come out as the same defaults string, "beside||1,0,10|0000|0x0|not saving". The lossless/fit exclusion test should pass unchanged in meaning. A test should also pin that the menu holds one switch per windowed flag, in table order, with the expected object names.